The curl wrapper manages its libcurl objects by hand: the easy handle, its header list and the multi handle are raw pointers that only get freed if every path remembers to do it, and the move constructor has to clear the source by hand. A missed path leaks, and a slip in a move frees twice. Each libcurl object should have exactly one owner and be freed when that owner goes away. The easy handle must still go before the state and header list it points into.

Today CurlTransfer keeps _handle and _headerList as plain void* beside a std::unique_ptr<State>. A private release() frees them, and a hand-written move constructor has to take the pointers and null out the source. CurlMulti does the same with a raw _multi. The trouble is that correctness depends on each destructor, move and early-failure path calling release() or nulling fields at the right moment. That is easy to get wrong and hard to spot in review.

I want to give each object an owning holder: std::unique_ptr<void, ...> with small deleter structs for the easy handle, the header list and the multi handle. I declare their call operators here and define them in the source file, so the curl headers stay out of this header. Once every member owns itself, the move constructor can be defaulted and release() goes away. The order of member destruction now matters. The easy handle's callbacks point into State and its options point at the header list, so I declare _state first, then _headerList, and _handle last so it is destroyed first. A comment records why, since a later reorder would quietly break it. The destructor stays user-declared because State is incomplete here. The move assignment is still user-declared too, and it needs a look to confirm it frees the target's handle before its state and header list. CurlMulti gets a small multi() accessor for the raw pointer. I note that _running is not owned.

A moved-from transfer simply holds empty pointers, and unique_ptr never calls the deleter on null. I should also check that CurlMulti's destructor still removes any running handles before the multi is cleaned up. Tests should move a transfer and destroy both copies with no double free, and destroy a transfer whose setup failed. Under a sanitizer, they should show that a transfer with headers and callbacks tears down cleanly.